When another program has a file open, the updater today can only fail to replace it, and the user is left guessing what went wrong. The updater should notice that a file is held and name the programs holding it. It should be able to ask those programs to close and start them again afterwards. As a last resort it should arrange for the replacement to happen at the next Windows start, on both NT and 9x.

Right now the platform header offers replaceFile, which refuses a file that is held at the destination, but nothing lets the engine ask why, or what to do instead. The only next-start logic is in the self-delete code: scheduleSelfDelete itself and a private renameOnNextStart. On NT, scheduleSelfDelete uses MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. On 9x it writes a WININIT.INI line under a placeholder key and then patches that key to NUL in place. I want to turn that into a general replaceAtRestart(from, to), where a null to means delete, and have scheduleSelfDelete call it.

Beside it I'm adding a few functions. fileIsHeld opens for DELETE with full sharing on NT, and for reading with no sharing on 9x. It counts only sharing or lock violations as held, so a missing or denied file does not look held. findHoldingPrograms, closeHoldingPrograms and restartClosedPrograms go through the Restart Manager. That library is loaded lazily from the system folder by full path and is simply absent before Vista, so every caller must cope with a false answer.

For 9x, to must already exist, because WININIT.INI works with short names. The POSIX test double needs held-without-sharing, holding-program names, closed and restarted lists, and a pending-at-restart list that is refused by default. Tests should pin down that closing frees the held files, and that restart entries are recorded in order.